The chat-burst benchmark does not compare the program with the bare page on equal terms. The bare page is built afresh from text every round and adds each incoming message and scrolls the list one at a time. The program is warmed and reloaded, and draws what arrived once per frame. Both sides should be warmed the same way and draw at the same pace, so that the gap reflects real cost. Message times should also be fixed, so that two builds' screenshots of the first burst can be compared. The probe should keep finding the program's last message.

Today `bare_round` builds a new `bench::BarePage` from `kBareHtml` at the service's origin every round. Each round therefore pays for a cold WebKit page: engine start, parsing, script compile. The program's `gui::Shell`, by contrast, lives for all rounds and is reloaded. The bare page's `onmessage` also creates a bubble, appends it and sets `scrollTop` to `scrollHeight` for every single frame. That forces a layout per message. The program draws once a frame. Both differences tilt the numbers the same way, against the bare page, so the comparison says little.

For the drawing side, I make the bare page queue incoming contents. On the first message since the last frame it requests an animation frame, and that frame builds all waiting bubbles into a document fragment, appends it once and scrolls once. It is the simplest way to match "once a frame, as the program draws them". The `auth_success` resolve path stays as it is. The bubble markup stays the same, so `.bubble__text` and the probe on the bare side keep working.

For warming, the obvious move would be to create one `BarePage` outside the loop and call `location.reload()` on it. But a page given as text cannot be reloaded back into itself. So I have the service serve the bare HTML at /chat-bare.html through `/__control/area/chat` with a `barePage` field. The opener page, still loaded from text at the service origin, just does `location.replace('/chat-bare.html')`. `main` sets `barePage` before creating the page and waits for it with `bare_page_ready`. That check requires the pathname to be /chat-bare.html, `readyState` to be complete, and `window.bareChat` to be a function, within 30000 ms. Each round resets the service, which probably clears that setting, so `bare_round` posts `barePage` again along with the clock. It then triggers the reload through a `setTimeout` so the `js` call returns before navigation starts. It pumps 300 ms so the ready check does not see the old document still complete, and only then waits. If the page does not come back, the round reports it on stderr and returns nullopt, and `main` exits with 1, as the other failures already do.

For screenshots, message times come from the service clock, so two builds' shots of the first burst differ even when nothing visible changed. `fresh_member` and `bare_round` now post a fixed `clock` of 1717000000 to the chat area after the scenario call. The header comment should mention this, and the usage note too, because that is why the shot is comparable.

The program probe currently waits for `.chat-message__text` containing the last text. The chat view's markup seems to be moving: the end-to-end test now finds messages as articles under the log role and the composer by what the member sees. So I switch the probe to `.chat-message__bubble`, which still holds the text. Whether that class survives the view's rework still needs a look in the view code.

To check the change, a run should show both pages completing every round without the "did not load again" message. The bare page's last bubble should be found just as before. With a folder given, two runs of the same build should produce identical chat-burst.png files. The per-round bare timings should no longer carry a first-load cost, and should sit closer to each other across rounds.